Only the order print dialog lets callers, mainly tests, find one of its option check boxes by its visible text. The other print dialogs built on the shared base have no such lookup. Every print dialog should offer it, so callers can reach a named option the same way in each.

Right now OrderPrintForm has its own Box(text). It walks findChildren<QCheckBox*>() and returns the first check box whose text() matches exactly, or nullptr when none does. Nothing in that helper depends on the order form. It only needs the widget tree, which every dialog derived from PrintDialogBase has. Copying it into each dialog would duplicate the code, so I'm moving it up into PrintDialogBase as a const public member. The header also needs a forward declaration of QCheckBox, and the source file needs the QCheckBox include. I then delete the order form's copy and its declaration, and existing callers of OrderPrintForm::Box keep working through inheritance.

The behaviour stays the same: exact text match, first match wins, nullptr when nothing matches. A test should check that a derived dialog finds a known option by its text and gets nullptr for an unknown text. It should also check that the order form's lookups, such as the "Bruk stor listefont" box, still resolve.